The executable-format check that vets an update's program accepts any ELF for this machine whose header looks right. It also accepts a file that is only a truncated header and a shared library in place of the program. Either would be installed as the new executable and then fail to run. The check should turn both away with a clear reason, and the tests should prove it does.

Today ElfExecutableProblem checks only the identity: ELF magic, type, class, byte order and machine. A file cut off right after its ELF header, or a few kilobytes into it, therefore passes. So does a position-independent shared library, because it has the same ET_DYN type as a PIE program. I'm extending the check to read the program headers as native structures, which is sound because class and byte order already match our own. The headers and every PT_LOAD segment must lie inside the bytes, and there must be at least one PT_LOAD. Otherwise the answer is "неповна програма ELF". An ET_DYN file with no PT_INTERP is "бібліотека, а не програма". The interpreter is the thing that tells a PIE apart from a library, so I rely on it rather than on names or dynamic tags.

In this test file I add cases to the table. Our own executable cut to sizeof(Elf64_Ehdr) and cut to 4096 bytes should both be incomplete. A real library should be refused as a library. For that I use dladdr on &zip_open to find the file of the loaded libzip. That needs dlfcn.h and zip.h, plus stdexcept for the throw when dladdr fails.